A skinned mesh object can only skin against the skeleton of the base mesh that owns it, and it reaches that skeleton through its owner chain. Skinning code should be told which skeleton to use, so it works wherever the skeleton actually lives. Callers such as the SMD loader must then pass the skeleton explicitly.

Right now TSkeletonMeshObject::BuildBindSpaceMeshes and ApplyActiveFrame both call a private OwnerSkeleton(). That helper asserts Owner and Owner->Owner are set and then returns the base mesh's Skeleton(). The result is that the mesh object can only be built or deformed inside a fully wired base mesh, and it has to include the base mesh header just for that lookup. I'm removing the helper and making both methods take a TSkeleton& parameter. PrepareAfterRead has no caller that can pass a skeleton, so it will take it from the owning list's SkinningSkeleton and assert that this is non-null.

In the SMD vector file reader, the call after ReadTriangles becomes mesh_->BuildBindSpaceMeshes(owner_.Skeleton()). That is the same skeleton whose pose matrices it has just updated, so the bind pose it builds from does not change. This file also moves from the platform/exceptions.h header to core/exceptions.h. Every other caller of BuildBindSpaceMeshes and ApplyActiveFrame still needs a look, including the benchmarks and whatever deforms meshes from the skeleton. A test should load an SMD and check that the bind-space mesh count matches the influences per vertex, and that applying a frame with the bind pose reproduces the original positions.